Overwrite-saving the data of the last exploration run currently writes to the folder recorded in the loaded identity. That folder may be the temporary one, or a location the saved data has since left. Overwrite should find the saved data the last run belongs to and replace that. When the run cannot be tied to a single saved entry, it should stop and tell the user in Japanese why.

At the moment overwriteSave returns false as soon as currentDataName or currentDataFolder is empty. Otherwise it saves into currentDataFolder. For a temporary last run, that folder is either the temporary folder the data was read from or where the saved data lived when the run started, and neither is reliable. I want to resolve the owner through the registry instead. If the run's description records a data name, I use that name and do not fall back to matching addresses, because a name that is gone should not be replaced by a guess. Otherwise I match saved entries whose URL equals the run's start address.

Each way this can fail needs its own Japanese message in this texts header. The three cases are a named data that is no longer in the list (a suffix appended after the name), a run belonging to no saved data, and several entries sharing the start address. A missing temporary description already reuses the existing folder-missing texts. Tests should pin each status and the message it produces. They should also check that a vanished name never matches by URL.